The randomized version tests rarely produce the hard cases for ordering: versions of equal precedence that differ only in build or a trailing zero, pre-releases sharing long beginnings that run past what a sort key holds, and pre-releases of many empty identifiers. Tests need a reproducible, seeded sample that covers these cases.

Today `version_generator` gives me `below`, `pick` over `IDENTIFIERS`, and `version()`. On their own these produce mostly distinct, short versions, so ties and long common prefixes almost never appear. Those are exactly the cases where a fixed-size order key can disagree with full precedence comparison. I want one seeded helper that builds a mixed list. Roughly one in ten entries share a 30-`a` prefix followed by two identifiers. Another one in ten are `2.0.0-` followed by up to 249 dots, which gives many empty identifiers. Another one in ten re-use an earlier entry with its build stripped and maybe `+again` appended, which gives equal precedence. The rest come from `version()`, which probably supplies the fourth-number-0 forms. I prefer this to hand-written lists because it scales with `count`, and the seed keeps it reproducible.

There are edge cases. The re-use case must skip while the list is still empty. Any text longer than `MAX_VERSION_LENGTH` is dropped and retried, so every sample stays parseable by length. Whether long runs of empty identifiers are accepted by the parser still needs a look. Another file now includes `version/internal.h` instead of `engine/order_code.h`, and I should check that its users still build. Tests built on this should check, for every pair, that key order agrees with precedence comparison, and that equal precedence gives equal keys.